The file-service tests only build and run on Linux today. They use POSIX calls to make the sparse five-gibibyte file, and they assume the host can make symbolic links and names Windows cannot hold. We want the same test file to build as a Windows program and run both on Windows and under Wine. Tests that cannot mean anything there should be skipped with a stated reason rather than fail: tests that depend on links, on odd names, or on exact letter-case lookups that Wine does not honour. This matters because the platform layer ships for Windows and needs its tests to run there.

Right now the file test pulls in fcntl.h and unistd.h only so that the sparse-file test can open a host path, call ftruncate to five gibibytes and close the descriptor. None of that builds for a Windows target. The rest of the file goes through the prefix fixture, so that one test is the only direct POSIX dependency here. I am moving the support code to std::filesystem and guarding the Wine-prefix dosdevices link so it is made only off Windows, and the test file has to follow the same path.

For the sparse file I can let the fixture make an empty file with prefix.File at "C:\\big\\disk.img" and then call std::filesystem::resize_file on prefix.Host of that same Windows path. This drops the hand-joined "/disk.img" suffix, which also avoids a forward slash I would otherwise have to reason about on Windows. Whether the resulting file is truly sparse on every filesystem is not something the test checks. It only compares FileSize and the find entry against kFiveGiB, so the assertions stay as they are.

The larger issue is behaviour, not compiling. Under Wine, symbolic links cannot be made for Windows programs, and DeleteFileW on a Unix link deletes the target. Any test that calls prefix.Link, or whose expectations depend on how links are met, therefore has to be skipped there. I considered using #ifdef around the tests, but the condition is a runtime one: the same Windows binary runs both on real Windows and under Wine. A macro that asks WhyNoLinks and skips with the returned reason keeps the explanation in the test output and keeps each test body intact. I add QM_SKIP_WITHOUT_LINKS to AttributesAndSizesOfEntries, FindFirstFiltersMatchesAndSortsIgnoringCase, LinksAreEntriesNeverRoutes and BadPathsFailEveryServiceAndTouchNothing. The same macro goes into the scanner, sizes, path guard and path expander tests that rely on the prefix in the same way.

Odd names are a separate condition. Windows cannot create "x|C:", "back\\slash", "tab\tname" and the like at all. That holds whether or not Wine is underneath, so NamesWindowsCannotHoldAreInvisible gets QM_SKIP_WITHOUT_ODD_NAMES. The Linux run still covers the case where Wine lists such names from a Linux folder.

ExactNameWinsOverOtherLetterCase is different again. It does not need links, but Wine matches ignoring case even for an exact request, so "C:\\temp\\Log.txt" could land on log.txt. Real Windows may still be worth running there, so I only skip when UnderWine() is true, with a message saying why. I write this as an inline GTEST_SKIP rather than a new macro, since only this test needs it.

What the tests should pin down stays the same: every skip states a reason, nothing is silently dropped on Linux, and on Linux WhyNoLinks and WhyNoOddNames return null, so every test still runs there. I still need to check that the fixture header is included wherever these macros are used, and that the remaining tests in this file touch no POSIX API.